On a dataset without record numbers, the grid's scroll bar marks the first or last record only when a move actually ran into an end. Stepping onto that record, or reading again while staying on it, leaves the thumb away from the end. The current fix also costs a fetch on almost every step. The dataset should say whether the current record is the first or the last within its ranges and filters, cheaply and correctly after re-reads.

Today the grid asks `TemVizinho` only when the step it just took lands on the edge row of the window, and only on the side it moved toward. A Refresh that keeps the position has no step direction, so nothing is asked. Even when it does ask, `TemVizinho` makes up to one fetch each time it is called. The underlying problem is that Bof and Eof only record a move that hit an end. They never say which record is actually at that end.

I want the dataset to remember the bookmarks of the first and last records whenever a read happens to meet them. That happens in Open, when `PreencheJanela` or `SetBufferCount` gets a failed fetch past the front or the back, and presumably in First and Last. If an end is still unknown, `EhExtremo` seeks it once, the way First or Last would, and keeps it. `EsqueceExtremos` drops both bookmarks in `LimpaJanela` and `Resync`, because a re-read may show rows written by another cursor. Range and filter changes also need to forget them; I still have to check where those paths go. This is better than a cached `TemVizinho`, because it needs no direction and costs no read once known.

There are some edge cases. In dsInsert the new record has no place yet, so both sides answer false. In dsEdit the comparison has to use the record as it was stored before the edit, not the modified buffer, hence `RegistroGravado`. With no current record, the answer is false. The test should count engine steps: none after First has met the end, some once after a Refresh, then none again. It should also check a row inserted before the current one by another cursor, the last record within a range and after CancelRange, and the record that becomes last after Delete.